When the game is started a second time while it is already running, the second start exits at once with status 0 and leaves nothing in its log to explain why. Someone reading that log cannot tell it apart from a silent failure. The second start should log an info line saying the game is already running and its window was raised.

Today the single-instance path already ends the second run cleanly with status 0. The test in GameProgramTest pins that, and the comment says it ends at once. What is missing is any trace in the second run's log. A user or support person who opens that log sees an empty or quiet run and may think the start failed. The fix is to log one info line on that path, "The game is already running: its window was raised", probably right where the program hands off to the running instance, before it exits. Logging at info fits because nothing went wrong, so this should not be a warning or an error.

In the end-to-end test I keep the status-0 check and add a count of exactly one occurrence in second.log using countInLog. The count guards against the line going missing and also against it being written twice, for example from both the detection code and the exit code. The exact text matters because the test matches it literally.